Additive surfaces in a fogged view pick up the fog's colour, so far-off glows tint toward the fog instead of fading to nothing. Objects coming into view should also fade in smoothly over real time. Afterwards, later drawing must still see the fog in its proper colour.

Right now DrawTransparentAndFaded takes no arguments. It draws the transparent batches and faded objects without knowing whether fog is on, what colour it has, or what time it is. That is why an additive batch gets the usual fog colour mixed in. It also means the fade of an object coming into view cannot be driven by real time. I'll give the function the fog state, the fog colour word and the frame time in milliseconds, and have DrawWorldFrame pass FogInView(frame.gameView), the colour and frame.camera.frameTime. The function then draws in passes: alpha-tested, then translucent and multiplying, then the objects fading in, then additive under black fog, restoring fogColour at the end.

Fog colour changes are cached, so I mark RenderCache.fogStatesSent. That way the next ApplyViewFog resends the fog if the cache can no longer be trusted. The fade starts on an object's first faded frame and rises with elapsed seconds up to 1.0, and the time difference must tolerate clock wrap. Tests should pin down that an additive slab adds its blue but no green from the fog, that an opaque slab drawn afterwards is still in green fog, and that fade opacity rises with time.